Quaternion slerp documentation does not say why the angle comes from atan2 rather than acos(d), and the tests would not catch a NaN: their fmax-based worst-error tracking drops NaN, so a NaN result could pass a bound. Both gaps should close, and slerp should be tested on nearly equal quaternions.

Slerp already computes theta as h + h with h = atan2(|a - b|, |a + b|). The comment credits this only with keeping its digits for nearly equal quaternions. It leaves out the other reason: the rounded dot product d can come out above 1, where acos returns NaN unless clamped. Because atan2 takes two nonnegative magnitudes, it needs no clamp. The comment should say so, so nobody "simplifies" to acos(d) later. The code itself stays as it is.

The tests cannot catch that mistake now. They fold errors with std::fmax, which returns the non-NaN operand, so a NaN error vanishes and the `worst <= k * ULP` check still passes. I will add a helper, worse, that returns the larger value and propagates NaN, and use it in distance, distance_pm's accumulation and every worst-error fold. The slerp test should then use unit quaternions one ulp apart, whose dot may round above 1, and require finite results within a tight bound.